Two locale-sensitive tests in the loader suite, the code-page folder test and the best-fit name test, each build the locale start for the loader by hand. They each set the log variable and the no-window flag, list the undo variables to unset, name the scratch folder, call the locale starter and check that it succeeded. The two copies already differ in the field style and the failure text they use. We want one shared way in the fixture to start the loader with an exact UTF-16 command line, so locale tests stay consistent and new ones are cheap to write.

Right now the fixture has a Start helper that takes options, but the locale tests do not use it. In CodePageFolders::BytesReachTheChildrenAndTheLogUnchanged, an odd::LocaleStart is filled in field by field. It sets the locale, the application, a command line of the quoted loader plus " /v", the current directory set to the records path, and an environment holding VUT_STANDIN_LOG, VUT_STANDIN_SETUP_NO_WINDOW, TEMP and TMP. It also lists VUT_STANDIN_UNDO_EXIT and VUT_STANDIN_UNDO_SLEEP_MS to unset and uses records_.Path() as the scratch folder. BestFitNames::NoTokenComesFromTheNameAndNothingIsReplaced does the same thing with aggregate initialisation under "en_US.UTF-8", using its own folder as the working directory. Both then call odd::StartUnderLocale with kWindowBoundMs, assert on the result and move it into setup_. The failure messages already differ: one names the locale and the other does not.

I will add a fixture member, StartWide, next to Start. It takes the locale, the loader, the exact command line, the current directory and an optional map of extra environment entries. The helper writes the two fixed entries into that map itself, so every caller gets the log path and the no-window flag. It also always unsets the two undo variables and always uses the records path as scratch. This makes the helper the one place that decides what a locale start looks like, which is the main goal.

One detail: the helper assigns the two fixed keys into the caller's map, so it overwrites them rather than leaving them alone. No current caller passes either key, so nothing changes, but a future caller cannot override the log path this way. I am fine with that. Taking the map by value lets a caller pass a braced list, like TEMP and TMP in the code-page test. The helper could have reused the options-based Start instead, but that one does not take a locale or an exact wide command line, so a separate entry point is cleaner than stretching it.

ASSERT_TRUE inside a void member only returns from the helper, not from the test body. After a failed start, the rest of the test would still run. I probably need to check whether the callers should use ASSERT_NO_FATAL_FAILURE, or whether the awaits that follow fail quickly enough anyway. The failure message now always names the locale, which makes the best-fit case clearer.

Behaviour should stay the same. The code-page test still passes TEMP and TMP with the trailing separator stripped and still runs from the records folder. The best-fit test still uses its own folder and tail. The existing tests passing unchanged under each locale case is the check I need. There is no new behaviour to pin down, only that the environment and unset lists match what each test used to build by hand.